When a write to a unit is lost, the panel reports which controls became unknown, e.g. "Output 1 (...)" or "Analog I/O (...)". The names in those parentheses currently sort with capitalised names first, so "band 1 Q" comes before "band 1 frequency" and every "CobraNet output" entry comes before "analog output". Users reading the message expect plain alphabetical order that ignores case. The list should read naturally, for example "band 1 frequency, band 1 gain, band 1 Q", and the tests should expect that order.

The test ALostWriteMakesUnknownOnlyWhatItCarriedUntilTheUnitAnswers builds the expected message from a group name and a parenthesised list of control names. Today it expects the list in the kit's order, which a comment in the test calls "capitals first". That is a plain code-unit comparison, where uppercase letters sort before lowercase ones. So "Q" beats "frequency" and "CobraNet" beats "analog". The order is correct by that rule, but nobody reading the message would guess it, and it splits related names apart.

I want the names sorted case-insensitively. The code that joins the names into the message probably uses a case-sensitive string comparison, and I still need to find it and switch it to a case-insensitive one. A comparison that ignores case is the smallest change that gives the order a reader expects. A locale-aware or numeric-aware collation would go further, but these names only differ in ordinary words and single-digit numbers, so case folding is enough. Case folding also keeps the order fixed from one run to the next. One edge case is two names that differ only in case. They would compare equal, so I should make sure their relative order is still fixed, for example by using a stable sort or falling back to a case-sensitive comparison.

In the test, I drop the "capitals first" comment and rewrite both expected strings. The Output 1 list becomes frequency, gain, Q. In the Analog I/O list, the two analog outputs move ahead of the six CobraNet outputs, and "output 2 boost" stays last. Together these two cases pin down that case no longer decides the order.